The wiring that makes the player window show the followed MPRIS player's track and drive that player lives inline in runWindow, so nothing else can reuse it. Because of that, the window test only fakes the calls by hand. The window should own this behaviour, so a test can check it end to end against a real fake player.

Today runWindow connects everything itself when a follower exists. It resets the display with an empty followed track. It hooks followedChanged to showFollowedTrack with the follower's playerName and track, and controlsChanged to showPlayerControls with the previous, playPause and next flags. It also routes the window's previousRequested, playPauseRequested and nextRequested signals to the follower's slots. Only the app entry point knows this, so the tst_PlayerWindow test calls showFollowedTrack and showPlayerControls directly and counts signals with QSignalSpy. It never shows that a button click reaches a player. I am moving the body into a PlayerWindow method that takes the follower. It uses `this` as context, so the connections die with the window, and runWindow just calls it under the same null check. An alternative would be a free helper in the entry file, but tests cannot reach that.

The header needs a forward declaration of MprisFollower and a doc comment. The window source includes mprisfollower.h. The test should start a FakeMprisPlayer and a real MprisFollower, call the new method, and wait until the "Following Fake touched: " label appears. Before that wait it should grant CanPause and CanGoNext, and it should then wait for next to enable, with previous staying disabled. Clicking next and play/pause should record exactly Next then PlayPause on the player.